When the batch tool draws more than one picture in a single run, for example a radial plot and then a density plot, it can abort partway through. Each picture currently brings up its own offscreen Qt GUI application and tears it down afterwards, and Qt does not reliably allow a second one after the first is gone. The tool should be able to render any number of radial and density plot PNGs in one process without crashing. The text output should still use a decimal point.

Today radialPlotPng and densityPlotPng each call guiForFonts. That function creates a QGuiApplication on the offscreen platform when none exists and hands it back in a std::unique_ptr, so the application is destroyed when the plotting function returns. The first picture works. The second call finds no instance, builds a fresh QGuiApplication, and that second construction is the trouble. Qt cannot always create a new one after the first has been destroyed; its event dispatcher aborts. A batch run that produces several plots is exactly the case that hits this.

I could try to keep the unique_ptr alive in the caller. That would spread the Qt lifetime into code that should not care about it. It is simpler to make the application live until process exit. So the helper becomes a plain ensure-style function. It returns early if QGuiApplication::instance() is non-null, and otherwise creates the application once through a function-local static pointer that is never deleted. The argc/argv are already static, which Qt requires because it keeps references to them. The message handler that forwards only critical and fatal messages to stderr, and the setlocale(LC_NUMERIC, "C") call, stay as they are. Since a QGuiApplication constructor may reset the locale, setlocale still runs after the first creation. On later calls the early return skips it, which is fine because the locale is left as set. The <memory> include becomes unused.

A test should call radialPlotPng and densityPlotPng several times, interleaved, in one process. It should check that each call returns non-empty PNG bytes and that nothing aborts. It should also check that numeric text still formats with a decimal point afterwards.